Several names in the MCI audio code still use snake_case or single-letter styles: the mode buffers `g_mp3_mode` and `g_cd_mode`, and the template size parameter `N`. The rest of the project uses camelCase for variables and members and a k prefix for compile-time constants. The file should follow those conventions, with no change in behaviour, so that it reads like its neighbours. It is part of a wider naming sweep, and that sweep should leave no mixed styles behind.

This file keeps two global reply buffers for the mode queries, `g_mp3_mode` and `g_cd_mode`. They live across calls because a failed `SendString` leaves the buffer untouched, and the earlier answer then counts again. The helpers `TextUpToNul` and `BeginsWith` take a template parameter `N` for the array size. Mp3IsPlaying and CdWatch fill the buffers and test them against `kPlaying` and `kStopped`. All of this works. The only problem is style: the globals use underscores inside the name, and `N` does not follow the k-prefixed convention for constants that `kMp3ModeLength` and `kCdModeLength` already use.

I'll keep the `g_` prefix and camelCase the rest, giving `g_mp3Mode` and `g_cdMode`. The template parameter becomes `kSize`, since it is a compile-time value like the other k names. I considered dropping the `g_` marker too, but it is what signals that these buffers outlive each call, and that matters given the comment about stale answers. With the longer parameter name, the `BeginsWith` signature goes past the line limit, so the template header moves onto its own line. The `static_assert(kSize >= 7)` and the `memcmp` over `word.size()` stay exactly as they are.

Every use of the two buffers has to follow the rename: the `.data()` and `.size()` arguments to `SendString` and the calls to `BeginsWith` in both functions. The same sweep renames `reply_length` to `replyLength` in the MCI platform interface and its implementations, which keeps the parameter names consistent. No test needs new assertions, because nothing observable changes. The existing tests for Mp3IsPlaying and CdWatch, including the case where a failed query reuses the previous mode, should still pass unchanged once everything builds.